The TTeTimer stopwatch reads time from the standard library's steady clock and assumes a fixed nanosecond frequency. It should use the platform's performance counter and that counter's real frequency instead, so the timer matches the rest of the platform timing code.

Right now TTeTimer::Counter returns steady_clock nanoseconds since the clock's epoch, and the constructor hard-codes frequency_ to one billion after CalibrateWindows. That works, but it bypasses the platform layer. I want the stopwatch to read QueryPerformanceCounter and take frequency_ from QueryPerformanceFrequency, so ticks and frequency come from one source. The platform Ticks header probably provides those calls in a portable form. Once it is included, the chrono include can go.

Counter should start its local at zero before the query, so a failed query returns 0 rather than garbage. Anything that converts elapsed ticks to seconds must divide by frequency_ rather than assume nanoseconds, and I should check callers for that. A test should confirm that frequency_ is positive and that Counter never decreases across successive calls. It should also check that a known sleep, divided by frequency_, gives roughly the right duration.